The direct path that reads plain objects without the full parser is too narrow and under-tested. It should also take files not laid out exactly as gentext writes them: line feeds without carriage returns, and any blanks or tabs around "=" or none at all. Quoted text and numbers longer than eight bytes, including escapes late in a string, must still be read correctly. Anything it cannot fully vouch for must still go to the full parser: stray characters in a number, or control bytes deep inside a string. Otherwise files are misread or needlessly slowed.

The tests feed inputs through the direct path. PlainObjectsGoDirect pairs each input with the number of objects the direct path should produce. EverythingElseGoesToTheParser lists inputs it must hand back. AllObject builds an object in gentext's layout, apparently with "\r\n" line ends and tab indentation. Every accepted case so far uses that layout, and the values are short: the longest number is "0.100000000001". So nothing checks LF-only files or odd spacing around "=". I probably want the scanner to step through values several bytes at a time. Those inputs are exactly where such a scanner slips.

For layout, the simplest test takes AllObject's output and turns "\r\n" into "\n" with std::regex_replace, which needs <regex>. I also add a hand-written pair of objects that mixes tabs, double spaces, a tab before the value, no blanks around "=", a trailing "}" on a value line, and a blank line between objects, expecting 2. For length I use a 26-letter string with an escaped quote well past byte eight, and the number "-12345678". That number is nine bytes with its sign, so both cross an eight-byte boundary.

The rejections must catch a chunked digit check that is off by one in range or position. The values are "1234567x9" with the bad byte eighth, "12345:78" with ':' just above '9', and "1234/678" with '/' just below '0'. For strings, \x01 and \x7F sit after ten letters, so a control byte found only in the first chunk will not pass. The counts for accepted cases must match exactly, so a path that rejects them silently still fails the test.